Numeric entry accepts more than it should. Today the numeric test runs the typed text through full Unicode compatibility normalisation, so look-alikes such as "1²" or circled digits like "①⑥" are probably read as numbers. This puts down a pattern the player never typed. Only the full-width characters an input method produces should count as their ASCII equivalents, along with the ideographic space as a blank. Everything else, including superscripts, circled digits, mathematical digits and bytes that are not UTF-8, should stay as typed and be rejected as non-numeric.

Right now compatibilityForm hands the text to ICU's NFKC normaliser and numericValue tests the result. NFKC is far broader than what we need. It probably turns superscripts, circled digits and mathematical digits into plain ones, so "1²" is likely read as a number when it should be refused. It also rewrites broken bytes as U+FFFD, which the existing test pins. Another problem is that numericValue relies on newlocale and strtod_l, which not every C library the game is built with provides. The ICU dependency is heavy for what amounts to one small range of characters.

I'm replacing the normaliser with a small hand-written fold, fullWidthFolded. It walks the bytes and looks for three-byte sequences starting 0xEF, then 0xBC or 0xBD, then a continuation byte. From those it computes the code point and maps U+FF01..U+FF5E down by 0xFEE0 to ASCII. It also maps E3 80 80, the ideographic blank, to a space. Every other byte is copied unchanged, including U+FF00, U+FF5F, the yen sign, cut-off sequences and invalid bytes. The i + 2 < size guard is what stops a truncated sequence at the end of the string from being read past its end.

For the conversion, I replace the '.' with the locale's own decimal point and call plain strtod, which keeps rounding correct without strtod_l. Tests need to cover both ends of the range and the code points just outside it, plus superscripts, circled digits, mathematical digits and broken bytes. numericValue must reject the look-alikes, including Arabic-Indic digits. The key table gains cases for "1²" and "①⑥" falling back to off, and its comment needs rewording.